When the program runs in English, the filter bar's empty criteria still show their greyed placeholder names in French, in the box and in its tooltip. Unset criteria should show their names in the interface's language so the filter bar matches the rest of the translated window.

FilterBar::showState puts each criterion's text from m_state straight into its QLineEdit. When that text is the "not set" placeholder, filters::isSet returns false and the box is greyed, but the placeholder's name stays in French. The tooltip shows the same raw string. The rest of the interface now follows a language setting, with the English file and prompt::translated, so this is a visible gap.

I keep m_state untouched, because isSet compares against notSetText(t), and storing a translated string there would break that test and anything that reads the state. So I compute `set` once and reuse it for the style sheet. Only when the criterion is unset do I pass its text through texts::translated, and the box and the tooltip both show that result. User-entered values are never translated. A test should check that an unset criterion under English shows the English name greyed, and that a set value shows unchanged.